Command results raised by the cash driver only reach the spooler's clients when the core has a window: delivery waits on a timer that the view starts. A core running without a window, whether none was ever set or its window has gone, therefore queues results that no client ever receives. The core should relay results to its clients on its own, in the order the driver raised them, with or without a window. The driver wrapper is also due a cleanup: the spooler only ever attaches to a driver object it created itself, and the wrapper's other ways of connecting are unused.

Today a restore completion queues a command result on the relay and asks the view to start a timer. The existing test pins that by counting view.TimerStarts. Delivery therefore depends on a live view. With SetView(nullptr), or a window that has been destroyed, nothing drains CommandResults. I want the relay to own the "delivery is due" state and to drain its queue itself. The restore test can then check core.Relay().DeliveryDue() and stop counting the view's timer starts. TLinkMachine and the other view users need to hold the view through something that can stand for no view. I am switching the link machine to a TViewRef, reached through view_-> rather than a plain ISpoolerView reference, and I still need to check how each call site behaves when no view is there.

The new test sets the view to null and starts the core. It adds a result client, raises results (7, 0) then (8, -1), and runs the message loop until both have arrived. The wait is capped at 30000 ms so a hang fails instead of blocking. It then checks that the order matches the order raised and that the queue is empty afterwards. Ordering and draining are the points most likely to go wrong if delivery is split into several steps.

On the wrapper, TCashDriverAuto1 exists only to put an events IID into server data and then call ConnectTo, and the spooler always sets ckAttachToInterface. I am folding all of this into TCashDriverAutoClient. ConnectTo connects the sink on the events interface that the driver names, after dropping any earlier connection. Connect, the connect kinds, the server data and the virtual methods all go. A call made while not connected simply raises kNotConnected. AttachDriver keeps parsing the configured EventIID so that a bad setup still fails the attach, but it passes only the driver. Every holder of TCashDriverAuto1 has to change type. The wrapper test then checks that an unconnected call raises kNotConnected and that ConnectTo installs the sink.